Chapter pages are cleaned as if they were always UTF-8. When a site serves its chapters in another encoding, such as GBK, and says so in its Content-Type header, the text that reaches the rows comes out garbled. The catalogue fetch has the same flaw. Chapter text should be read in the encoding the page declares before it is cleaned, on both the paced path and the unpaced path.

Separately, the pacer is told that every fetch with no answer was a reset, whatever actually went wrong. Refusals, timeouts and resets should each be reported to the pacer as what they are.

Right now attempt_chapter calls http_fetch with a status out-parameter and passes the body straight to clean_chapter_page. The unpaced branch of run_chapter_job does the same without even asking for headers. clean_chapter_page assumes UTF-8, so a page in GBK comes out as mojibake. The response headers are already collected on the paced path, but only to read Retry-After. The fix is to run the page through the encoding step from text/page_encoding.h, decode_page with content_type_of(headers), before cleaning. That means the unpaced path now has to request headers too. I'll keep both paths on a small chapter_text helper so they can't drift apart.

I'm taking the page as a std::string by value and moving it in. decode_page rewrites the body in place, so holding the result as a const string would force a copy. A page that declares UTF-8, or declares nothing, should pass through decode_page without being changed. I want a benchmark that compares the pipeline with and without decoding on a UTF-8 page, for both "charset=utf-8" and a bare "text/html", so I can confirm the step costs little. The catalogue fetch gets the same treatment before its utf8_to_ansi conversion, so the chapters and the catalogue agree on encoding.

While I'm in this code, the status-based report is too coarse. report_of turns status 0 into FetchFailure::kReset, which lumps together refusals, timeouts and every other kind of network failure. If http_fetch fills in a FetchReport with an outcome, I can map that outcome directly. kRefused, kReset (which also covers a body that was cut short) and kTimedOut each map to their own FetchFailure. Name resolution, TLS, too-large, too-many-redirects, bad address and generic network errors all go to kOther. kPending, kArrived, kHttpStatus and kArrivedEmpty mean an answer did arrive, so they map to kNone. In that case the pacer relies on report.status, which now comes from fetched.status.

I'm writing failure_of as a switch with no default, so the compiler warns when a new outcome is added. It falls through to kOther after the switch to cover any value outside the enum. One thing I still need to check is how the pacer treats kOther compared with kReset, because it probably decides whether to retry based on this value.

Other pieces need updating alongside this. The header comment for run_chapter_job should say that the page is read in its declared encoding. The demo site should be able to serve pages in a chosen charset and declare it, so the scraper can be exercised end to end. Tests should pin down that a GBK chapter served with charset=gbk cleans to the same row text as its UTF-8 original. They should also cover an undeclared UTF-8 page coming out unchanged, and refused, timed-out and reset fetches reaching the pacer as distinct failures. Retry-After handling should stay as it is: it is still parsed from the same headers string.